The Python binding of the almanac trails the C++ library and the command line. Today day, convert and convert_many always use the default reading of 2033 and the almanac's own observer place. Dates come back only as "Y-M-D" with a bare signed year. There is no Julian day number and no Gregorian equivalent for early dates. The day's names come without their cycle positions. Python users also cannot go from an old-calendar date to a civil one, and cannot list the era table. The binding should offer all of these, and its output should match the CLI's JSON.

Right now the module's day() reads its argument with read_argument(x), calls sorafumi::day(read.date) with the GIL released, and writes "date" through date_str. date_str writes the year as a plain signed number with std::to_chars and pads only the month and day. convert and convert_many are bound straight to convert_line and convert_lines. None of them accept options, so the leap_2033 and place settings the core now has never reach Python. day_dict also lacks the new index fields of DayAnswer.

The core already does the work. day, read_date and old_calendar_date take an Options, civil_from_lunar and eras() exist, and DayAnswer carries weekday_index, rokuyou_index and the other indices. What is missing is the binding layer. I want day, convert, convert_many and from_lunar to take keyword-only leap_2033=7 and place=None. A single helper, options_of, checks them: leap_2033 must be 7, 11 or 1, and place must be a two-item sequence within ±90 latitude and ±180 longitude. Otherwise it raises ValueError. The GIL-released core calls then stay free of Python objects. I'll wrap convert_line and convert_lines in thin convert and convert_many functions, not change their signatures, so the shared helpers keep taking an Options directly. read_argument and full_answer also need the options, so their signatures change. I still need to check their callers elsewhere in the binding.

For dates I'll add put_date. It writes "date", then "jdn", then "gregorian" when the JDN is below 2299161, the value the comment gives for 1582-10-15, using sorafumi::gregorian_date. That mirrors the CLI JSON. date_str moves to sorafumi::write_date_text, so years print in four digits at least ("0604", "-0666"), as ISO 8601 wants. That changes the text of every early date, so the docs and examples must change with it. day() also surfaces read.note when the text names an era that was not in force on the day.

from_lunar(year, month, day, leap=False) calls civil_from_lunar and then day. Errors from either become ValueError through raise_value_error. Because civil_from_lunar builds its message from the 旧暦YEAR年[閏]MONTH月DAY日 text, the message matches what day() would say for that string. Here I don't release the GIL. A single conversion is cheap, though day() does release it, and that asymmetry is worth a second look. eras() turns each sorafumi::Era into a dict: name, line ("northern" or "main"), first and last year, first and last day as ISO text, and their JDNs. I give the days as strings plus JDNs rather than through put_date, because an era has two days and that helper's key names would collide.

Edge cases. rokuyou_index is optional, so it is None where rokuyou is None, and day_template needs the new keys preset to None. from_lunar(2033, 11, 1, leap=True) must fail under the default and succeed only with leap_2033=11. A place such as (nan, 0) has to be refused. The check uses !(fabs <= 90) so NaN fails it. A place that is not a sequence of length 2, or whose items are not numbers, raises from the cast or the length check.

Tests should pin down several things. day("2023-04-19") gives jdn 2460054. An early date carries "gregorian" and a four-digit year. 1582-10-15 carries no "gregorian". from_lunar(1582, 6, 2) is 1582-06-21, and from_lunar(2023, 2, 29, leap=True) is 2023-04-19. 令和's first_day is 2019-05-01. Bad leap_2033 and place values raise ValueError. convert and convert_many produce output that matches --batch when options are passed.